Starting a typeset run on a very large document freezes the window for a noticeable moment, because the whole text is copied on the UI thread before the run begins. The text should be handed to the typesetting worker without that copy, so the window stays responsive when a run starts.

Right now TypesetRunner::start takes the text as a const QString&, and the worker lambda captures it by value. MainWindow passes m_document->plainText(), which builds that QString on the UI thread. For a text of around 100 MB, that conversion is the stall. I'll change start to take a std::function<QString()> and call it inside the worker. That way the reader decides where the text comes from, and the costly conversion runs off the UI thread. The caller can then lend the document's held text and let the worker build the plain text from it. For this to hold up, the document must not change while the text is lent, so changes have to wait and undo and redo have to be declined until the text is returned.

The runner's tests call start with a string, so each call needs a small lambda that returns the captured text, as in oneHolderAtATime and destroyedWhileWorkingWaitsForTheEngine. The lambda captures by value, so it stays valid if the runner is destroyed while the worker is still running. The tests should keep checking the same things as before: the run is busy right after start, the busy reason text is unchanged, no batch engine can be taken, and a destroyed runner waits for its engine without calling the result callback. The lending rules on the document side need their own test, which goes in the document tests.